When saving the engine resource fails partway, for example the data cannot be locked after the resize, the stored copy is left at the new size with its old bytes gone. The same save steps are repeated, each slightly differently, in the font table, style sheet and document code. Saves should store everything or keep the old resource.

Right now xMorvaEngine::SaveResource looks up the existing kTagEngine resource, resizes it, locks it, copies the bytes in and marks it written. If the lock fails after SetResourceSize succeeds, it returns false but never restores the old size. A missing resource is added and counted as stored when AddResource returns anything >= 0, even an id other than the one requested. A zero-size save probably also fails, because a null lock result is treated as failure. xMorvaFontTable::WriteToFile repeats this code. The style sheet save does restore the old size but cannot add a missing sheet. The document's PutResource removes and re-adds the resource instead.

I'll put one ReplaceResource on VResourceFile and have all four callers use it. It keeps the name of an existing resource. It restores the old size when the lock fails, treats zero size as success, and counts an add as stored only when it returns the requested id. Tests should cover a failed lock leaving the old bytes, a missing resource being added, a zero-size write, and an add that returns a different id.